Other line sorts (natural, numeric, by field, descending) need to build locale sort keys on two threads, with the same progress reporting and stop handling the alphabetical sort already has. Today that machinery is private to one source file. They should reuse it rather than copy it.

Right now the header only forward-declares QCollator and exposes sortByCollation and collationOrder. Everything else stays inside the implementation file's anonymous namespace. That includes sameCollator, which builds a per-thread collator set up like the given one, and the key-building code in collationOrder. That code splits the lines in half, builds keys on two threads from kTwoThreadsFrom lines up, and reports progress only from this thread's half. The new sorts in ListSort need exactly that step. So I'll move the thread-running template into a shared TwoThreads header. Then I'll expose sameCollator and a new collationKeys(lines, collator, progress, meter) that returns the keys in line order.

Because collationKeys returns std::vector<QCollatorSortKey>, the header needs the full QCollator include instead of the forward declaration. collationOrder should probably call collationKeys too, so there is a single implementation. The half vectors need releasing elsewhere even when a stop is thrown, so I'll keep that scope guard. Tests should check that keys come back in line order on both sides of the threshold, and that a stop still propagates.